The grid asks its header control for its column count on every cell it reads, and each of those asks costs a window message. That makes cell access needlessly slow. The header should answer the count cheaply. The answer must still be right however items are added or removed, whether through the MFC wrappers or through a raw HDM_INSERTITEMW or HDM_DELETEITEM. After the window is destroyed, the count should read zero.

Today CKwHeaderCtrl inherits CHeaderCtrl's GetItemCount. That sends HDM_GETITEMCOUNT to the control on every call, and the grid calls it once per cell. I want to keep the count in a member, m_nItemCount, and return it from a non-virtual inline GetItemCount. Updating the member inside CKwHeaderCtrl's own insert helpers looks tempting, but it would miss any caller that sends the message straight to the HWND. So I'll catch HDM_INSERTITEMA, HDM_INSERTITEMW and HDM_DELETEITEM in the message map. The handler first lets Default() do the work, then refreshes the count with DefWindowProc(HDM_GETITEMCOUNT). Re-reading the count, rather than adding or subtracting one, stays correct when an insert fails or a delete gets a bad index. I'll also handle WM_DESTROY so the count goes back to zero once the window is gone.

The constructor starts the count at zero. If the control is created or subclassed after it already has items, the count could be stale, and that path probably needs a look. The test should insert and delete items through raw messages, including the W form. It should check the cached count against HDM_GETITEMCOUNT. It should check that a grid cell in a deleted column reads as empty. It should check the count after DestroyWindow.